Ties ignore dynamic marks and wedges when they pick a side. A tie can land on the side where a "p" or a hairpin stands and collide with it. Ties should take these marks into account when choosing a side. They should still not bend around a mark.

Right now the ink gathered for a staff line covers heads, stems, flags, dots, accidentals, rests, beams, signs and curves. GRBowing::intrusion measures how deep the piece cuts into any of that, skipping only the ink at its ends. GRTie::keepClear flips the tie only when intrusion is positive, and it keeps the other side only if that side meets less. Dynamics are never gathered, so a tie can pass straight through one. I will add a Mark kind for dynamic letters and wedge boxes. I will also give intrusion a withMarks flag that defaults to false, so existing callers such as bendClear and other bowings still ignore marks and never bend around them.

In keepClear I measure each side twice, once for notes only and once for everything. I prefer a side that is clear of everything. Failing that, I prefer a side clear of notes, because a mark may stand further off. Failing that, I take the side that meets less overall. Tests should cover a tie over a dynamic below the staff: it should flip above when that side is clear, and it should stay put when flipping would hit notes.